The O(N log² N) kd-tree plane search hands each child an id list whose order follows whichever order the split loop happened to reach each side. That order can change from run to run. We want each child's id list to come out in a fixed order that depends only on the node's objects, so builds are reproducible.

Right now the header comment admits it: the chosen plane, its cost and the set of ids per side are deterministic, but the order within a child's list follows the split loop, and that order may vary between runs. The ObjectSide struct, with its locked ids list and pending set, looks like it serves a split made event by event, possibly from several threads. Appending under a lock in whatever order the threads arrive is probably where the order gets lost. Downstream, the child regenerates and sorts its events, so the plane choice survives, but anything that reads list order does not. That includes tie-breaking, serialization and test comparisons.

I intend to have generateGeometrySubsets walk the events of the plane's axis itself and emit each id in the order of its list's events. That gives a deterministic order without relying on ObjectSide or its lock at all. I would rather not sort the lists afterwards, which adds cost. ObjectSide stays for other event-by-event splits, and its comment should say that the search's own split no longer uses it. The file header changes to promise order determinism. Edge cases are planar objects going to the side set by planarLeft, and objects that straddle the plane and appear on both sides. A test should build the same scene repeatedly and compare the exact child id sequences, not just the sets.